The RAS properties source does not follow the project's formatting style. Some statements are packed onto one line, such as an `if` together with its body, or a whole getter or setter body. The property macros also have continuation backslashes at uneven columns. Running the project's formatter over the file therefore produces changes, which makes every later edit noisy to review. The file should be laid out the way the formatter wants, so that a formatting check passes cleanly. Behaviour must stay exactly the same: the same functions are defined and they do the same things.

In `SetOptions`, the lambda passed to `Modify` loops over the option bits up to `coSecureLocalFiles`. The `if (Value.Contains(...))` test and its `Bits |= DWORD{1} << Bit` body sit on a single line. The `ZYN_RAS_TEXT_PROPERTY` and `ZYN_RAS_ADDRESS_PROPERTY` macros generate `Get##Name` and `Set##Name` for `TZYNRASProperties`. They write short bodies inline, like `{ return GetText(&RASENTRYA::Field); }`, and pad the line-continuation backslashes out to a wide, inconsistent column. None of this is wrong to the compiler, but it disagrees with the style the formatter enforces: no single-line `if` bodies that overrun the line length, no single-line function bodies, and backslashes aligned to the widest line of the macro.

I am only reflowing the text. I keep the macros as macros rather than replacing them with templates or hand-written functions, even though the repetition invites that. Doing so would turn a formatting change into a behavioural one and widen the review. Each generated function keeps its exact signature and its call to `GetText`, `SetText`, `GetAddress` or `SetAddress`. The invocation lists below the macros and the `#undef` lines stay untouched. The same pass applies elsewhere in the project; for example, the header's `ZYN_RAS_STATE_EVENT` macro gets the same multi-line treatment.

The edge case that matters is macro continuation. Every line of a macro except the last must end in a backslash with nothing after it. The final closing brace must not have one, or the macro would swallow the following blank line or the first invocation. I also make sure the blank line after each macro definition survives. That way `ZYN_RAS_TEXT_PROPERTY(AreaCode, szAreaCode)` and `ZYN_RAS_ADDRESS_PROPERTY(IPAddress, ipaddr, RASEO_SpecificIpAddr)` still expand on their own lines.

For verification, the file has to compile and every `Get`/`Set` property pair has to still link, since a broken continuation would show up there. A formatter run in check mode over the file should report nothing to change. Reading and writing a connection's options, text fields and addresses should behave exactly as before, because no expression or condition changes.